The recognition engine always runs one fixed set of inner loops. A caller cannot learn which instruction level, scalar, SSE2 or AVX2, is in use, and cannot choose it. Each handle should start at the widest level the processor supports, and a caller should be able to read it back or lower it. A level the processor lacks, or an unknown one, should be refused. This lets the faster kernels be used where they exist. It also lets users and tests pin a level, to compare results or to work around a fault.

Today mo_set_handle only resets the handle's work memory: it records the length in preset.mem_size and sets no_image to -1. The PVS handle carries nothing that says which kernels recognition should use. So I am giving the PVS handle a kernel_level field and having mo_set_handle fill it from pvs_kernel_best(). A freshly set handle then runs the fastest supported path, and callers who never touch the setting get that path for free. The two new entry points follow the handle checks used elsewhere in the file: a null handle or one with no work memory returns MO_ERROR_INVALID_HANDLE. The setter checks the requested level with pvs_kernel_supported and returns MO_ERROR_INVALID_PARAMETER on failure, which covers both unknown values and levels this processor lacks. The getter returns the same error for a null out pointer.

I am storing the level on the handle rather than in a process-wide global so that two handles can differ. This matters for the test rig, which swaps kernel_level on one engine state and checks that every supported level produces byte-identical line results and state steps. The recognition context also needs its kernels pointer wired from this level, and that wiring still needs a look. A test should pin down that mo_set_handle yields pvs_kernel_best(), that unsupported and unknown levels are refused without changing the stored value, and that the getter returns what the setter set.